When I untick a button's "Active" box in the editor so it stops calling back, the setting is lost. After run-then-stop, or after a save and reload, the button calls back again. The level should keep that flag the way it keeps the button's label.

Today SetUiHandlerCommand sets handler->active on the live object and copies the screen position. It never touches the button's ObjectRecord. MakeObjectRecord copies a UI object's label into the record but ignores the handler's active state. The record is what run-then-stop and the level writer rebuild from, so the flag drops out. In this file I'll read HandlerOf(&object)->active into r.buttonActive when building a UI record. I'll also update the record found by FindRecord(name) inside the handler command, so undo and redo keep the record in step too.

I keep the record as the single source rather than reading live handlers at save time, because labels already travel that way. Elsewhere, the reader and writer need a Button_Active key. It should be written only for a UI object that doesn't call back, so existing files stay byte-identical. The scene start needs a hook that makes such a button inert. Tests should pin four things. Run-then-stop keeps active false. A save and reload round-trips the flag. Files without the key read back as active. A non-UI record never writes the key.